Several dialogs each build their own titled box of radio buttons with nearly identical code, and the copies have already drifted apart. For example, only some guard against an out-of-range initial choice, and only some name the box. These choices should be built one way everywhere so they look and behave the same.

Today addGroup creates a QGroupBox titled with the given title, stacks one QRadioButton per label in a vertical layout, and registers each in a dialog-owned QButtonGroup with the label's index as its id. It checks the requested button only if that id exists, then wires idClicked to write the id into the referenced field and sets the box's object name to the title. The video size dialog has its own copy that always checks button 0 and adds the box straight into a layout. I'll move the construction into a shared helper that takes owner, title, labels and the initial choice and returns the group. Callers reach the box through a button's parentWidget to place it, and addGroup keeps only the field wiring.

Whether the box still ends up with its object name needs a look at the helper and at any code that finds boxes by title. The helper should also keep the missing-button guard. A test should check that ids match label order, that the initial choice is checked, and that a click updates the field.